Restoring a backup brings back a database that is older than what the door controllers now hold. Yet the restored file still records that each door's controller has confirmed all users and rules. The changes-only synchronisation trusts that record, so it may skip doors whose controllers carry entries the backup knows nothing about. After a restore, every door should be rewritten in full at the next synchronisation.

Today TBackupEngine::Restore stages the backup's files, checks them, and then sets the current files aside and puts the staged ones in their place. Nothing in the staged main database is changed. The ControllerDoor rows are restored exactly as they were when the backup was taken, UsersKnown and RulesKnown flags included. Those flags tell the synchronisation that a door's controller already matches the database. After a restore that is no longer true, because the controllers may hold users or rules added after the backup. The fix belongs in the restore path. Only the restore knows the file is now out of date, and changing the synchronisation to guess would be the wrong layer. Right after the staged files pass their check, I open the staged main file directly with sqlite and clear UsersKnown and RulesKnown on every ControllerDoor row. Older backups may lack the table entirely, so a failed update is ignored; such a file has nothing to forget. A file that cannot be opened is skipped the same way. The door rows themselves stay, only their trust goes.

The restore test should mark door 1's controller as fully confirmed before the backup is taken. It should then close the connection so the copy holds that state. After the restore it checks that the door is still found but that neither flag is set. It also checks that the other expectations still hold: UName is back to "Ann", and DatabaseFiles matches backup.Files.